Copying a large set of bookmarks into a folder is slow. The cause is that every new shortcut file is written and then flushed to the disk before the copy moves on to the next one. A new file replaces nothing, so a checked write and a checked close are enough to tell whether it came out whole. A shortcut that failed should still be deleted rather than left half-written. Rewriting an existing shortcut must keep its guarantee: the new contents are on the disk before they replace the old file.

Right now FinishFile writes the bytes with WriteAll, calls FlushFileBuffers, and then closes the handle. It reports the first failure's error number. CreateShortcutFile and RewriteShortcutFile both call it, so each newly created shortcut waits for the disk. When a copy holds many bookmarks, that wait is paid once per bookmark.

The flush only matters where a file replaces another. In RewriteShortcutFile the temporary file goes on to replace the old shortcut, and it must be whole on the disk before it does. In CreateShortcutFile the file is opened with CREATE_NEW, so nothing is lost if it is incomplete. If WriteAll or CloseHandle fails, the caller already deletes the path, because half a shortcut would show a cut address. So I'll give FinishFile a flush flag: when the flag is off it skips FlushFileBuffers, and it still checks the write and the close. Create passes false and rewrite passes true. Each call gets a comment that says why. A separate unflushed helper would repeat the error-number and close handling, so a flag is the smaller change.

Edge cases: the short-circuit has to keep the write failure's error number, and the close failure still counts when the write succeeded. With the flag set, behaviour is unchanged. Other callers of FinishFile, if there are any, probably need a look so they choose the right flag. A test should check three things: a created shortcut still ends up with the full bytes, a failed create leaves no file behind, and a rewrite still replaces the old file with the whole new contents. The timing gain is hard to pin down in a test.